Fitting a Weibull from samples with Tf_ddp_Weibull::Create_vmuetras quietly yields wrong k and lambda when the samples are not already in ascending order, since the caller must sort them first. The fit should give the same result whether or not the input is sorted, so callers cannot get a bad distribution by accident.

Today Create_vmuetras walks `muestras` by index and pairs the i-th element with the plotting position F = (i - 0.5)/n. That pairing only makes sense on ascending data. The header comment states the precondition, but nothing enforces it, so unsorted input produces a meaningless regression line. The distinct-values check compares each element with element 1. That check works in any order, but it also reads `muestras` directly. I could keep the precondition and validate it, throwing on unsorted input. Sorting is cheaper for callers and cannot hurt sorted input. So I copy `muestras` into a local TVectR, sort it ascending, and use the copy everywhere: in the distinct check and in the X and sx sums. The caller's vector stays const and untouched. The header comment also has to change.

The test should fit the same samples once unsorted and once after Sort(true), then expect exactly equal k and lambda. The existing closeness checks stay as they are.